When a listing walk exceeds its path-byte limit, it throws an error whose message is already composed English text from the report texts. Callers get only a string and the folder. They should instead get the attempt, the folder and the limit as separate facts, so that reporting code decides the wording.

Right now `ListingWalk::CountMet` adds up the bytes of file names, folder names and the repeated path prefix in `pathBytesMet_`. Once that passes `options_.maxPathBytes`, it builds a message with `Say(FileText::ListingTooLarge, ...)` and throws a `ListingTooLargeError` that derives from `SystemError` with code 0. That is the only reason this file includes the report texts header. The platform layers are moving to `FileError`, which carries a `FileAttempt` plus facts instead of a finished sentence. This error has to follow, or it stays the one text-baked exception left.

The new `ListingTooLargeError` takes the folder reached and the numeric limit. It stores the folder as the subject and the limit both as a detail string and as a raw number behind `Limit()`. So the throw site only passes `FolderReached()` and `options_.maxPathBytes`, and the include goes away. I keep the throw condition as it is: the error fires only when the count is strictly greater than the limit. Code that catches `SystemError` or reads `what()` needs checking against the new base class. Tests should pin down that `Folder()` is the folder reached and `Limit()` equals `maxPathBytes`. They should also check that a walk whose count exactly equals the limit does not throw.